Today the installer alone knows the access lists for C:\ZQ, C:\ZQ\Data and C:\ZQ\Data\ZQPRX, and each folder has its own. Users may create files in C:\ZQ\Data. iconreg runs elevated and appends its log there, yet it cannot tell whether folders it finds are the ones the package made. The wanted outcome has four parts. Users create nothing in any of the three folders. The package itself makes the two logs there, and users may only read and append them. appwatch, running as the user, can still open its log. The set-up step and iconreg judge the folders by the same description.

Right now kDataFolders holds a separate SDDL string for each folder. C:\ZQ and ZQPRX give users read-and-run. C:\ZQ\Data also gives them "create files" (0x1200ab), and files made there inherit read-and-append (0x12008d) for users and for OWNER RIGHTS. That last entry is how a user who makes a log is kept from rewriting its access list. The strings are private to this header, so iconreg has nothing to compare a folder against. Because users may create files in Data, the logs there can be made by whoever comes first.

I'll move the descriptors into a shared header, shared/data_folder_security.h, that the set-up step and iconreg both include. All three folders then use one string, kDataFolderSddl, and the package makes the logs with kDataLogFileSddl. I could keep three strings and copy them into iconreg, but they would drift apart. Users now create nothing anywhere, so one descriptor covers every folder, and the per-folder comments on the rights go with the old strings.

I'll list the log files through the programs' own path constants, kMonitorLogPath and the tool's log path, so each path is defined once. The tool's path goes through AsWide, probably because it is a narrow string. I'll note that the folders are ordered outermost first, because each is the parent of the next and creation has to follow that order. Whatever creates the log files with their descriptor still needs a look.

The main edge case is appwatch as a plain user. It opens its log with append, read (for the byte-range lock) and read-attributes. The log descriptor must grant at least that plus SYNCHRONIZE, so that access mask becomes a shared constant, kLogFileAccess.

The access-check program should pin down the following:
- each folder matches the closed-folder expectations, with no "create files" for users;
- each log allows read, append and the writers' open, but not write over, delete, WRITE_DAC or WRITE_OWNER.

iconreg's fault matrix should cover:
- a log folder owned by another Unix user;
- a world-writable top folder;
- missing folders, which iconreg recreates so that others get no access.